When a rule file has an INCOME section that holds nothing but blank lines, spaces or tabs, the investigator is not treated as having no income script. Only a completely empty section counts as "no script" today, so a section left blank on purpose is parsed and run as if it were a real script. Such a section should behave exactly like an absent or empty one and fall back to the no-script result. While touching this code, its long lines should also be brought into line with the project's formatting style.

Right now `runIncomeScript` fetches the INCOME section through `ruleFileSection` and returns `IncomeRun::NoScript` only when the text is `empty()`. A section made only of line breaks or spaces is not empty, so it goes on to `parses` and `runText` with `era` and `income` bound as references. What happens then depends on how the interpreter treats whitespace-only input. Probably it either runs and leaves `income` as an empty string, or fails and shows `kFailedIncome`. Neither is the caller's no-script path, which is what the author of such a rule file clearly meant. Rule files are hand-edited, and a section header followed by a blank line is a natural way to say "nothing here".

I'll add a small helper in the anonymous namespace that reports whether a string has nothing but blanks, using `find_first_not_of(" \t\r\n")`. I'll use it in place of `empty()`. An empty string has no non-blank character either, so the old empty case still returns `NoScript`. I'm deliberately not trimming the text before handing it to the parser. The parse and run should see the section exactly as the file holds it, CR LF included, because that is how `parses` documents its input.

The blank set is space, tab, CR and LF. A form feed or vertical tab would still count as content, and so would a section holding only comments. That is acceptable: comments are a script the parser can judge. I'm leaving `runModifierScript` alone. It always joins the global script, `kScriptSeparator` and the occupation's modifier, so a blank-section test has no clear meaning there, and its early return depends on the occupation definition rather than on the section text.

The rest is reformatting to the project's style: long string constants and assignments break before `=`, and braced initializers get inner spaces. Nothing changes in behaviour. The related object files get the same treatment.

A test should pin down four things. An INCOME section of only "\r\n\r\n" returns `NoScript`, and so does one of spaces and tabs. A truly empty section still returns `NoScript`. A section with real content still goes through parsing, so a broken one still yields `Unparsable`.